The ÖSS death test that kills an evaluation partway through the ranking write carries its own inline setup. It copies the scoring fixture's folder into a surviving temp folder, and it runs a child process that evaluates and exits once enough sheets have been written. That setup is needed again for other exam types. I want this test reduced to its intent (prepare, kill mid-write, verify the earlier results are still whole) while its behaviour stays exactly the same.

At present RunKilledHalfwayLeavesTheEarlierResultsWhole does three things inline. It sets the threadsafe death-test style. It closes the fixture's databases and copies every file of the fixture folder into `keep` so the folder outlives the fixture. It then wraps a full child run in EXPECT_EXIT. That child run opens shared state on `keep`, sets ÖSS exam number "12", answers the re-evaluation dialog with Ok, and calls `_exit(7)` once the status is the Ranking text and progress reaches 20. Otherwise it exits 0. None of this is ÖSS-specific apart from the exam type, exam number and data file. The same kill-while-writing check will probably be wanted for other exam types, so copying this block around would be fragile.

I'm moving the folder copy into a `keepFolder` member on ScoringFixture. It has to close the databases before copying, as the inline code does now. The child run becomes a free helper in the shared test header that takes the folder, exam type, exam number, data path and a kill threshold defaulting to 20. The death-test style flag moves into the helper because it has to be set before every EXPECT_EXIT. I keep the `_exit` semantics, so the header needs `<unistd.h>`, and the folder copy needs `<QFile>`. A function is enough here; a fixture subclass would tie the helper to ÖSS. The test should still pin exit code 7, reopen `keep` as Loaded, and find the DERNO column equal to `before`.